The command-line tool and the graphical console of the same build should share one settings file. Without VELMORA_DATA_DIR set, both programs sit in the same build folder and should keep their settings there. A command given without an address should then talk to the address the console stored. Today nothing checks this. A tool that ignored the console's stored settings would fall back to searching the network by broadcast, which is tolerable only inside the isolated test namespaces. We want a test that pins down that a build's velmoractl honours the console's stored address and search setting.

Right now the netns test drives velmoractl against a simulated mount at 192.168.4.1 and covers two things: discovery by broadcast, and a bare command that connects through whatever search the stored settings request. None of it covers where those stored settings come from. The claim I want to rest on is that every program of a build lives in one folder and, when VELMORA_DATA_DIR is unset, reads its settings from that folder. The first thing the test must check is that CONSOLE_PATH and VELMORACTL_PATH resolve to the same directory. If they drift apart, the premise is gone, and the test should say so plainly rather than pass by accident.

The test itself starts an in-process simulator, a JEX::Sim::MotorController behind a JEX::Sim::UdpServer bound to 127.0.0.1 on an ephemeral port. It writes Settings.txt in the binary folder with cxn.dosearch false and cxn.ip 127.0.0.1, unsets VELMORA_DATA_DIR, and runs velmoractl with --port, --json and status. I use loopback instead of the namespace addresses so that success can only mean the tool read the file. With search turned off and no address given, the stored IP is the only route to this server.

It is not enough to check the exit code, since a search might reach the other simulated mount. So I also require that the simulator's transcript is non-empty. There are edge cases around the build folder. If a Settings.txt already exists there, I fail loudly instead of overwriting it, because it might be real data. A qScopeGuard puts back the previous VELMORA_DATA_DIR and deletes the file even when an assertion fails early. I still need to check that ctl() inherits the process environment, so that the unset actually takes effect, and that CONSOLE_PATH is defined for this target in CMakeLists.txt. It may also need to link the simulator library.